When the device manager is destroyed at application exit, the RS-485 protocol objects it holds (open or already closed) are not reliably torn down. With no event loop left to run deferred deletions, their transport threads can outlive the application object. Every interface should be closed and deleted, threads included, before the manager is gone.

The destructor currently tells each direct child device to prepare for deletion and then ends. The protocol objects in openInterfaces and closedInterfaces are left to delete themselves, probably through deferred deletion. After the event loop has stopped, nothing runs those deletions. Each serial worker thread inside them then keeps running past QApplication. I'll add a shutdown step at the end of the destructor. It merges both lists, clears them, and drops null QPointers. It then closes every interface that is still open, emitting ifClosed first so listeners hear about it once. Only after that loop does it delete each object. Asking every worker to stop before waiting on any lets them wind down in parallel rather than one after another. The deletion itself should wait, with a bound, for its thread and answer any queued requests.

A test should build a manager over two simulated ports and close one interface before the end. It then deletes the manager and checks three things. Both protocol objects and their QThread children must be gone. ifClosed must fire only for the interface that was still open.